When a plug-in command waits for the user in a nested event loop, it still holds the chart and has an undo group open. Today the user can use New, Open, Import or playback from that loop. Those calls replace the chart and its undo history under the command, or start playing a chart that is half edited. The document should refuse all of this while any such command is waiting. Nested commands must count too. A refusal should leave the chart, the history and the open group untouched and report nothing itself. Once every command lets go, everything should work again.

At present `NewDocument`, `OpenDocumentFile` and `ImportChart` swap in a new `doc.chart` and `doc.undoBuffer` whenever they are called. `StartPlayback` starts whenever asked. A plug-in that runs a nested event loop mid-command keeps pointers into the old chart and an open group in the old buffer. If the user triggers any of these from inside that loop, the command comes back to a different chart. It may also commit a group that no longer exists, or playback may run over an edit that is still incomplete.

I could disable the menu actions in the frame, but the chart can be replaced from the close button, Exit, recent files, a drop, Import, and Space for playback. Guarding each path in the UI is fragile. I'd rather the document refuse while it is held, so that every path ends in the same refusal. The UI then only needs to explain it with a box.

The hold has to be a count, not a flag. A second command can run from the first one's loop, and releasing the inner one must leave the document held. An extra `Unhold` must not drive the count negative, so it stops at zero. The refusal also has to come before any work. An open or import must not read the file or show a box from the document layer, and playback must not reach the engine.

The test should hold the document twice and check `IsHeld`. Each replacement, and playback, should fail once while both holds are in place and again after one release. The chart pointer, the undo buffer pointer, a dump of the chart and a group depth of 1 should all stay the same. No play should be recorded and no box added. After the second release and one extra `Unhold`, the document should no longer be held. Committing the group should then let the same call succeed. The cases go in a table of `std::function`, so `<functional>` is needed. The frame-level behaviour, such as the boxes, Exit asking to save, and the title showing the chart as modified, belongs in a separate plug-in menu test.